The fly-through effect tests have grown repetitive. The file defines its own helper that builds a box from two corners, although the shared world test support probably offers the same thing. The cloud-density check repeats the same load-and-measure pair once for full density and once for clear density. The archive test asserts more about the loaded picture's size than it needs. The same tightening is under way in the sky, day-cycle and propeller tests. The tests should keep checking the same behaviour with less duplication, so that they stay short and easy to read as the suite grows.

The anonymous namespace holds a local `Box(x0, y0, z0, x1, y1, z1)` that wraps `FSBox::FromCorners` with `F` conversions. The file already pulls `F` from `world_test`, and I expect `world_test` to offer a `Box` that does the same job. I will drop the local copy and add a using-declaration for `world_test::Box`. I still need to confirm that the shared helper has the same parameter order and builds the box the same way, because `TestZone` and the density tests depend on exact corners: outer 100..140 in x and z, 0..10 up.

In `ConvertCloudsThePictureTowardTheZoneColourByDensity`, the state-2 block calls `SetCloudImage(256, 512, …)` twice and measures `Clouded` twice. The only differences are the fill value (255 or 0) and the expectation: above 0.97 for full density, exactly `dark` for clear density. A loop over the two densities states this once. Because two comparisons become one boolean, the density goes into the failure message so a failure still shows which case broke. I keep `ASSERT_TRUE` on `SetCloudImage` inside the loop so a refused image still stops the test. The exact-equality case compares a double with `==`, which is stricter than `EXPECT_DOUBLE_EQ`, and that is fine here, since clear density should reproduce the plain conversion exactly.

In the archive test, I reduce the size check on the image from `textures.zip` to `EXPECT_EQ(effect.ImageWidth(), 256)`. That still proves the picture came from the archive and gives a clearer failure message than the combined `&&`. The height check is probably already covered by the tests that feed pictures of other sizes, but I should check that before relying on it. The rest of the test is unchanged: it still checks that a missing member, a missing archive and a non-PNG file are refused and that the old picture is kept.